While a tunnel port is being paced, the traffic-control program turns new sources away at once, but only for plain datagrams. A datagram with IP options, a fragmented one, or one whose headers the driver did not place in the directly readable data slips past untouched and reaches the socket and the relay's loop. A flood shaped that way defeats the pacing. I want those datagrams to a paced port judged like any other, with fragments after the first dropped along with their first fragment. Datagrams of flows already carried must still reach the sockets.

Right now gw_fast_path gives up with PASS_ON as soon as anything is unusual. It does so when the UDP header lies beyond the end of the direct data, when ihl is not 5, or when any of the IP_FRAGMENT_BITS are set. Those cases never reach turn_away. So a datagram to a paced port from a source no flow knows gets in just by having one IP option or by being split into fragments. It then costs the socket and the relay's loop, which is exactly what turn_away is there to prevent. Carrying such datagrams on the rewrite path is a separate matter. That path rewrites headers at fixed offsets (L4_OFFSET assumes no options), so those datagrams should keep going up to the sockets. The gap is only in judging them.

I want a slower path for these cases. Instead of reading through skb->data, it copies the Ethernet protocol, the IP header and then the UDP header at ihl * 4 with bpf_skb_load_bytes. That covers options and headers outside the linear data without pulling or changing the skb. If the source and ports match a known flow, the datagram passes on, so a carried flow's odd datagrams still reach the relay after reassembly and keep its lease alive. If not, it goes to turn_away like the normal path. Non-IPv4, non-UDP, ihl below 5, or a failed copy all pass on.

Fragments need their own handling. Only the first fragment has the ports. A later fragment has only saddr, daddr and id, which are the fields the kernel uses to reassemble, and the protocol is always UDP here. So when turn_away drops a first fragment (offset zero, more-fragments set), it also records those three fields and the time in a slot. A later fragment (nonzero offset) is dropped only if its slot matches exactly and was written no more than a second before. Otherwise it passes on, and a datagram missing its first fragment never gets reassembled anyway.

For the record I'll use a plain array indexed by Fibonacci hashing, the same scheme turn_away already uses, now factored into a shared helper. An LRU hash would be more work than the job needs. Fragments follow each other within microseconds, so a slot only has to hold its datagram briefly, and an overwrite just lets a few fragments through to fail reassembly. The one-second limit keeps an id the sender reuses later from being counted as the old datagram. A first fragment also gets no "comes back" allowance: a game client does not fragment its first datagrams, and a fragmented newcomer would never arrive whole. So it is turned away every time and counted in paced->turned_away. The fragment check runs after the route lookup, so only datagrams for this host are recorded.

The shared header needs the new size bits and a struct for the fragment record. It is padded so that at_ns is aligned. The turned_away record already has its at_ns field. The loader and anything that sizes or reads the maps probably need a check to make sure the new array is created and pinned like the others.

Tests should cover these cases. An options-bearing datagram from an unknown source to a paced port is paced just like a plain one. A first fragment is dropped, and its later fragments with the same saddr, daddr and id are dropped too. Fragments with a different id, or arriving after the one-second limit, pass on. Fragments and options-bearing datagrams of a known flow pass on. A datagram whose headers lie outside the linear data is still judged.